When someone edits a time row in the data manager, the check that refuses changes to an approved week uses the site-wide first day of the week, not the day on which the employee's division starts its weeks. For an employee in a division with a different week start, the check can look at the wrong seven days. It can then let a row in an approved week be changed, or refuse a row in a week that is still open. The lock should use the same week the employee's timesheet shows and the audit trail records.

Today `SaveEditorRecord` finds the week of each affected employee and date in two different ways. The lock check in the loop over `weeks` calls `WeekHoldsApprovedRows` with `WeekStartFor(rq.config().DayOfWeek, ParseIsoDate(date))`, which is the global start day. The audit decision a few lines later, and `AuditTimeRow` itself, go through `EmployeeWeekOf`, which asks `EmployeeWeekStarts` for the employee's division week. So whether a change is locked and where its audit row lands can disagree whenever a division's week start differs from the config's `DayOfWeek`. That is the bug. The lock has to use the employee's division week, like everything else here.

The obvious fix is to call `EmployeeWeekOf(rq, who, date)` in the loop. But that function builds a fresh `EmployeeWeekStarts(rq)` on every call, and this save path would call it several times: once per entry in `weeks`, once for the audit decision, once or twice in `AuditTimeRow`, and twice more in the moved-row comparison. Each construction probably repeats the division lookup. So I'll have `EmployeeWeekOf` take an `EmployeeWeekStarts&`, build one `week_starts` near the top of the save block, and pass it to every call. Within a save, every decision then uses the same mapping, not lookups that could in principle read different data.

`AuditTimeRow` should stop working out the week from a date and take the week start directly. Then the caller computes the week once and can reuse it. The moved-row case benefits most. The old code computed both weeks for the comparison and then recomputed the posted week inside the second `AuditTimeRow`. Now I compute `week` from the row's employee and date, compute `to` from the posted values when both fields are posted, and write the second audit row only when the employee differs or `to != week`. The comment there still holds: a row moved to another person or week appears in both trails. While I'm in `AuditTimeRow`, I'll use `db::Exec` instead of building a `db::Query` by hand. That matches how `WriteAudit` elsewhere already writes its audit rows.

`DeleteEditorRecord` also calls `AuditTimeRow`, so it has to pass a week start now. I'll build `EmployeeWeekStarts` there only inside the branch where the deletion is actually audited. Ordinary deletes then pay nothing extra, and the single call needs only one instance.

Some edge cases. Empty dates are still skipped in the lock loop, as before. `EmployeeWeekOf` keeps treating an empty date as today, which still matters for the audit paths that pass `row.at("Date")`. I'm leaving the rules for which changes count as audited, and the condition on `state_rules`, alone. Only the week they are measured against changes. I should check that nothing else in the project calls `EmployeeWeekOf` or `AuditTimeRow` with the old signatures. Both are probably file-local, but the compiler will confirm it.

A test should set up a division whose week starts on a different day from the config's `DayOfWeek`, with an approved week for one of its employees. Editing a row dated inside that division week but outside the config-based week must be refused with `kApprovedWeek`. The reverse case, a row inside the config week but in an open division week, must be allowed. A second test should move a row to another employee or to a date in a different division week, and expect audit rows in both weeks. A move within the same division week should produce only one. Deleting an audited row should record its audit row under the employee's division week.